The startup timing test parses each printed "timing:" line with a std::regex. That pulls a heavy, slow-to-build dependency into a small test just to split a fixed line format. I want the test to read those lines without regular expressions. It should still take the milliseconds-since-start value and the step name from each line, and still fail clearly on any line that is not a timing line.

Right now Lines() builds a static std::regex for the format "timing: <ms> ms (+<ms>)  monotonic <s.us>  <step>". It runs regex_match on every row, raises EXPECT_TRUE with "not a timing line" on a mismatch, and keeps m[1] and m[2]. The format is fixed and simple, so regex is probably more than this needs. It is known to be costly to compile and run, so I'll parse by hand. I'll keep the same Line output and the same failure message.

The plan: check starts_with("timing: "). Then run std::strtod from just after that prefix. I clamp the offset with std::min against row.size() so a short row never reads past its end. strtod skips leading spaces, which covers the right-aligned padding that the old " +" allowed. The end pointer must start with " ms (+". Next I find "  monotonic ", then the next double space after it, skipping the 12 characters of that marker. The step is whatever follows. This check is looser than the regex: it no longer checks the six-digit microsecond part or the number inside the parentheses. I accept that, because the tests care about the elapsed value and the step order. starts_with needs C++20, and the header includes change: <algorithm>, <cstdlib> and <string_view> in, <regex> out. A test should still reject junk rows and still pull out step names that contain spaces.